When the far end of a playback link closes it while the group is still running, the link just stops. It only returns when the group's next interface check replaces it. Until then the return stream loses that path, and it can stall or skip packet numbers.

The wanted behaviour is this. A link whose connection ends while the group still wants it comes straight back. The first time it reconnects at once. If it keeps dropping, it waits longer before each retry. The stream on the client side must go on in order with nothing skipped.

Right now `PLBLink::run()` connects once, then loops on a blocking `srt_recv` while `srt_getsockstate` does not report `SRTS_CLOSED`. Each chunk goes through a `ChunkRing` and on to `group->onPacket`. When the read errors, it logs the error, leaves the loop and logs "PBLink STOPPED". Nothing ever connects again. A link the far end lets go therefore stays dead until the group's interface check builds a new one. There is a second problem: a blocking read on a connection the far end closed only wakes at libsrt's next check, about a second later, so even noticing the close is slow.

My plan is to turn `run()` into a loop. It connects, receives until the connection ends, logs "-- PLB LINK RECONNECT <iface> in N ms", pauses and goes round again. A failed connect still ends the link, as before. That case really is the interface check's job, and retrying it here would step on the group's own replacement. The back-off starts at 0, then goes to `kFirstBackoffMs`, then doubles up to `kMaxBackoffMs`. If a connection stayed up for at least `kSteadyMs`, the back-off resets to 0, so a link that dropped once after a long healthy run gets an immediate retry again.

Reading moves into its own `receive()`. To see the close promptly, the socket goes non-blocking and I wait on an SRT epoll with a short `kWaitMs` timeout. The epoll reports the close at once. The short timeout also means `stop()` is never held up for long. I enable `SRT_EPOLL_ENABLE_EMPTY` because a stop closes the socket out from under the wait. A timeout with the socket still `SRTS_CONNECTED` just loops. `SRT_EASYNCRCV` means the socket is drained for now, and any other error ends the connection. The `ChunkRing` is created fresh for each connection, because a new connection starts at a packet boundary and leftover bytes must not join onto it. `receive()` returns false when the link was stopped, so `run()` can tell "stopped" apart from "far end closed". `pause()` waits on a new condition variable tied to `stopMutex_`, so a stop during the back-off ends it right away.

Ports need care. Each connect takes `localPort` from the pool. The old socket may still hold its port inside libsrt for a while after it closes. I keep the closed sockets and their ports in `retiredPorts_`. Before each acquire I release the ones libsrt has already let go of, and after `stop()` joins the thread I release all of them. A running byte count carried across connections keeps the link's stats from resetting on every reconnect. A stop that lands just as a connect completes leaves the socket invalid, and `receive()` has to treat that as stopped.

The test needs a far end that actually closes links. It should be an SRT listener in file mode that serves packets numbered 1, 2 and so on across connections. It closes each of the first two connections after 100 packets, with no linger, once its send buffer drains. It keeps the third one open. The far end has to sleep briefly before sending, because libsrt loses data a listener sends before the caller has finished connecting.

The client should receive exactly 300 payloads, in order, with each payload's first byte matching its count. The log should show three connect successes. It should show one reconnect "in 0 ms" and one "in 1000 ms", which checks the immediate-then-back-off rule. It should show no "SKIP NUMBER" line. In the existing two-link test I also assert that nothing is skipped.